The fake server used in tests has no way to act like a real server that is stuck and has stopped reading its console. Without one, we cannot test how the wrapper copes when writes to the server's input pipe back up. It should offer a console command that makes it do exactly that.

The fake server reads console lines and dispatches on the first word. It handles stop, gamerule, save-all, save-off, save-on, join, leave, crash, flood, raw, stderr and say. Each command returns to the read loop, so the input pipe always drains. The only way to simulate a hung server today is "crash", and that ends the process instead of leaving it alive but unresponsive. I want a "deaf" command. It logs a line so a test can see the moment it takes effect, then loops forever on ::pause(), never exits and never reads stdin again. Writes from the parent then fill the pipe buffer and eventually block or fail, which is the case to exercise. I use pause() rather than a busy loop so the process doesn't burn CPU. Signals still kill it, so a test can tear it down.

The header comment listing the console commands needs "deaf" added. A test should send "deaf" and wait for the log line. Then it should write to the console until the pipe is full and check that the wrapper neither hangs nor loses its output handling, and that it can still stop the process.